The UI harness keeps its own copy of the plugin-hosting plumbing: an edit recorder and hand-managed component, processor and controller objects. The test suites host the plugin through a separate instance class. There should be one hosting layer that both the harness and the tests use, so hosting behaviour is written and fixed in one place.

Today the harness header declares its own EditRecorder. It also holds raw IPtr members for the component, processor, controller and application, and tracks connected_ and active_ flags by hand. The tests use HostedInstance, which another file pulls in as kelvo::test::HostedInstance. I am moving HostedInstance and the recorder into a shared host namespace (kelvo::host) so the harness can own a std::unique_ptr<host::HostedInstance> instead of duplicating the lifecycle. Two other options exist: leaving HostedInstance in the test namespace and letting the harness reach into it, or adding a using-declaration in each test. I find both muddier than qualifying the name where it is used.

In this fixture the change is only qualification. The instance member and its make_unique call become host::HostedInstance. The other test files, including the bundle-host tests, the reload test and the editor test, need the same treatment. The existing tests should keep passing unchanged: create and connect, the component handler, and the ABI symbol lookups.